The name search in the calendar window lands on the first day in calendar order whose text contains the typed letters. So "Ari" finds Kari on 11.1. instead of Ari, and "juha" finds the midsummer feast instead of Juha. The search should put a whole-name match first, and it should also tell the user about the other matches, so nobody is sent to the wrong day.

Today ntnEtsi_Click calls EtsiNimi on Nimet and trusts its single Nimipaiva. That is the first day in calendar order holding the text anywhere, letter case ignored. It selects that month and reports "Antamasi nimen nimipäivä on d.m." The cause is the lack of ranking: a part of a longer name, or a feast label, beats an exact name that comes later in the year. EtsiNimi could be patched on its own, but the command-line search has the same problem and needs a full list of matches. So I'm having the window call the shared HaeNimea. It returns matches ranked: exact before beginning before part, and names before feasts within each kind. The window jumps to the month of osumat.front().Paiva.Kuukausi.

The message wording now depends on the match. A partial match reads "Nimi X: nimipäivä …", a feast reads "X on …", and extra matches are listed too. The command line builds its text from OsumanLause, so the window should probably share that text through HaunVastaus rather than keep its own wording. HaunVastaus takes Tila->Vuosi() for the dates, which needs Nimihaku.h included. The empty-list warning stays as it is. Tests should pin down the ranking cases ("anna", "Ilma", "juha", "helatorstai") and the reply text.